Calling optimizeGeometries on a model that has geometries but no nodes, or whose geometries are not all placed by nodes, can merge an unplaced geometry into an earlier equal copy. That unplaced geometry is drawn where its own faces put it, so after the merge it is lost or no longer shown at its original position. Optimizing should never change what the model shows. Geometries that no node places must stay where they are, and node-placed geometry must still render at the same spot.

In optimizeGeometries, the loop over geometries[i] compares each geometry g against up to count − 1 of the most recently kept geometries. When a candidate c matches, the transform between them is taken from g->faces[0]->getTransform() times c->faces[0]->getITransform(). This implies g is swapped for c plus a relative transform, and that placement can probably only be stored through a node that references g. A geometry that no node places has nowhere to keep that transform. It is drawn directly from its faces, so merging it loses its position, and the model may even lose the geometry altogether.

The cleanest rule is that only geometries some node places are merge candidates. Before the main loop I build a set, a Map<BrepGeometry*, bool>, of every geometry in each node's geometries. I then guard the inner comparison loop with that membership, so an unplaced g is always kept. I prefer this to teaching the merge how to invent a node for orphan geometry, because that would change the model's structure, and optimizing should be a no-op for such models. The check applies to g only. Whether a placed g may still merge into an unplaced earlier copy c needs a look, since the transform math is the same but c's own placement stays intact.

The test builds three equal spheres at x = 0, 5 and −7 and runs with count 8. With no node, all three geometries must remain and the copies at 5 and −7 must still stand there. With a node placing the first sphere, the copies at 5 and −7 must survive. The node's composed global, pivot, geometry and face transform must still put the placed sphere at the origin.